The framework's process-wide entry point owns and tears down services, but it has nowhere to keep worlds. A host cannot ask it to make a world, look one up by id, list the live worlds or destroy them, and services hear nothing when a world goes away. The entry point should hold the worlds as well. Ids must never be reused, so that stale game-object handles never name an object in a later world. At shutdown the worlds must go before the services, because their components may still use those services.

Today EntryPoint keeps a mutex-guarded service registry and two handlers. Its destructor pops services in reverse registration order, and nothing else is torn down first. World ownership is still missing, and the class comment already says worlds will come "as the framework grows". I'll add a std::map from int id to unique_ptr<World>, plus a counter m_lastWorldId. Ids start at 1 and only grow, so they are never reused, which is what keeps old handles from matching a new world's objects. Using a map rather than a vector with free slots gives increasing-order iteration for worldIds and destroyAllWorlds, and it avoids recycled slots.

destroyWorld needs care with the lock. Destroying a World runs component destructors, which may call back into the entry point or into services, and that would deadlock on m_mutex. So I move the unique_ptr out and erase the entry while holding the lock. Then I release the lock, reset the pointer, and call onWorldDestroyed on each service from servicesSnapshot() in registration order. Once the entry is erased, findValidWorld returns null even while the teardown is still running. A missing id just returns false. destroyAllWorlds takes a snapshot of the ids first and then destroys each one, so removals during the loop cannot break iteration. The destructor calls destroyAllWorlds before it frees any service. Services probably need an onWorldDestroyed hook on IService, which still needs adding or checking. The header only forward-declares World, so this file must include the world header.

Tests should pin down several things. Ids count 1, 2, 3 and are not reused after a destroy. findValidWorld returns null during and after destruction. A second destroyWorld returns false. onWorldDestroyed reaches every service in registration order after the world is gone. At shutdown, world teardown runs while services are still registered.